The fuzz target for the chunk container checks that a sound container walks and reads back, and that a catalog CheckCatalog calls sound loads completely. It says nothing about the checks run before a change, or about opening a catalog for a change. Those paths can drift from what the inspector calls sound without anyone noticing. The fuzzer should hold them to the same verdict, so that a sound container passes the pre-change checks and a sound catalog opens for a change completely.

Today the harness works out `sound` and `problems`. It requires that the dump and the check agree, and for a sound container it calls RequireReadable against the report. When CheckCatalog accepts the file, it builds a CVeldraDocument, calls Load, and requires read_complete. The write side is never tested. The verification done before a change, VerifyListsForChange from chunk_verify.h, could reject a container the inspector accepts. LoadForChange could also stop partway on a catalog that Load reads fully. I want the fuzzer to catch either disagreement, so I'm adding both properties and updating the header comment to match.

For a sound container I'll call VerifyListsForChange with the path, an empty list, and nullptr. With an empty list it checks the container as it stands, with nothing queued for change. It should then succeed, and when it fails I want a message that names the pre-change checks. For the catalog branch I'll switch from Load to LoadForChange instead of running both. LoadForChange probably covers at least what Load reads, though that still needs a look. If it does, I keep one load per input and the fuzzer stays fast. The read_complete assertion stays, with its wording changed to "open for a change". I also need to include chunk_verify.h, and check that the fuzz target's build links that library.